The SQL store sources don't follow the formatting the project now wants. Many lines run well past a comfortable width: long SQL strings, parameter lists and function signatures. Short `if` bodies sit on the same line as their condition, and trailing `// namespace` comments use two spaces before the slashes. The result reads poorly in side-by-side review, and every touch produces noisy reformatting. I want the storage, family-member and hosted-file code, and its sibling store files, brought into the house style with a narrower width, conditional bodies on their own lines and single-space trailing comments. Behaviour and the SQL sent to the database must stay exactly the same.

Right now this part of `sql_store` covers `upsert_storage`, `storages`, `family_members`, `invite_family`, `add_hosted_file` and `find_hosted_file`. It is written to a wide column width. The `INSERT ... ON CONFLICT` call in `upsert_storage` packs its parameter initializer onto long lines. The `for` loop in `storages` over `c->exec(...).rows` wraps awkwardly, with `.rows` dangling on its own line. Guards such as `if (res.rows.empty()) return std::nullopt;` and the household-full check in `invite_family` are one-liners. The anonymous namespace and `rizazo` namespace closers carry two spaces before their comments. None of this is wrong at runtime. It is simply out of step with the style I want to hold the codebase to.

The need is purely about consistency and readability. I don't want to hand-edit individual lines. The right move is to settle the formatter rules: a narrower column limit, short `if` statements never kept on one line, and one space before trailing comments. Then I run the formatter over every `sql_store` source and its header together. Doing it file by file by hand would drift again the next time someone saves with the tool. Doing only this file would leave the track, user and session code in the old shape. The header's override declarations, `lock_user`, `upsert_tracks`, `tombstone_tracks`, `make_sql_store` and the user helpers all get the same treatment in the same pass.

The one place that deserves care is the SQL text. The formatter breaks long string literals into adjacent literals. For example, the `tracks` insert in `add_hosted_file` ends up split between `$3, ` and `$4, 0, $5)`, and the `family_members` insert in `invite_family` is split after `role, `. Adjacent literals concatenate at compile time, so the statement the database receives is byte-for-byte what it was. I still have to check that every split keeps its trailing space inside the earlier literal, so no tokens fuse together like `$3,$4` or `rolestatus`. The same applies to the `upsert_tracks` statement, which is now broken after `body = `.

I also want to confirm that no expression changes meaning when it is reflowed. The ternary `member.rows.empty() ? db::value{nullptr} : db::value{...}` moves onto its own line inside the initializer list but stays the same fourth element. The `exclusive ? ... : ...` choice in `lock_user` is only rewrapped. The quota comparison in `add_hosted_file` only has its `return std::nullopt` moved to the next line. Parameter order in every braced list must stay the same. That is easy to get wrong if anyone hand-tweaks afterwards, which is another reason to let the tool do all of it.

Other files in the project probably carry the same one-liner `if`s and wide lines. They should be reformatted too, or the rule change should at least be applied consistently. Otherwise the next unrelated edit in them picks up a wall of whitespace churn. I'll look at what else the formatter touches before deciding how far to extend this pass.

For verification, the existing store tests should pass untouched, because nothing observable changes. The meaningful checks are that the project builds cleanly and that running the formatter a second time produces no further edits, which pins the style in place. If there is a test that records or compares issued SQL text, it should show identical statements before and after. That would directly confirm that the literal splits preserved spacing.